When the account lookup dialog "Cari Rehber" opens, its list is filled only after the event loop runs, so a database error surfaces while the window is already showing rather than reaching whoever creates the dialog. The error should instead reach the caller at construction time, so that caller can handle it.

At the moment the TfrmCariSecim constructor wires up its signals, focuses m_edtFiltre, and then uses QTimer::singleShot(0, this, &TfrmCariSecim::Bul) to postpone the first fill. The comment says this is deliberate: a database error from Bul is supposed to reach the error capture from the event loop once the window is open. The consequence is that the code constructing the dialog never sees that failure. It gets what looks like a valid dialog, and the error turns up later inside exec or a show. I want the first fill to happen inside the constructor.

Keeping the timer and adding some error signal would be more machinery than the problem needs. Calling Bul() directly at the end of the constructor lets any exception propagate to the creator. That also means the QTimer include can go, and the class comment in the header needs updating to say the list is filled when the window is made and that errors reach the caller.

Bul runs after all the widgets exist and the connections are made, so calling it synchronously should be fine. Still, I should check that it doesn't depend on anything that is only set once the dialog is shown. Callers that build the dialog probably need a look too, because they may now have to handle the error themselves.

A test should pin down two things. First, when the query fails, constructing the dialog throws or fails right away. Second, when the query succeeds, m_grdCari is already populated as soon as construction returns, without running the event loop.